The thread bank always takes its worker count from the hardware, clamped between 1 and 32. Users should be able to set that count through the STERVANE_THREADS environment variable. This lets pictures rendered with different worker counts be compared for differences. Values that are not usable should be ignored.

At present the TThreadBank constructor sets Workers straight from std::thread::hardware_concurrency(), clamped to the range 1 to 32. Nothing outside the program can change it, so I cannot render the same picture with, say, one worker and with many and compare the two. I want a small helper in the anonymous namespace that reads STERVANE_THREADS first and falls back to the existing clamp. The constructor then uses that helper, and its initialiser stays a single line.

The parsing has to be strict. I plan to use strtol and accept the value only if digits were consumed, the whole string was consumed, and the result lies between 1 and 32. An empty string, trailing junk, zero, negatives or large values all fall back to the hardware count rather than being clamped, because clamping a typo could quietly give a misleading comparison. This needs cstdlib. One limit: Instance() creates a single bank, so the variable is probably read once per process. A test should check that valid values are honoured and that malformed or out-of-range values fall back.